The table editor can only exchange tables as CSV files. People who keep or edit these tables in a spreadsheet program have to convert to and from CSV themselves. We want Export and Import to also handle Excel workbooks (.xlsx). The ending of the chosen file name should decide the format. A name ending in ".xlsx", in any letter case, gives a workbook. Any other name gives CSV, as it does today. A workbook written this way must open correctly in other programs, and a workbook made by another program must import just as the matching CSV file would. Refusals and error messages should stay as they are now.

Today the file steps are CSV-only. exportCsvFile takes ready-made CSV bytes, asks the chooser for a path under a fixed "Export CSV" title and a fixed "CSV (*.csv);;Any File (*)" filter, and checks the target with exportTargetRefusal. It then writes the bytes with saveFileAtomically. chooseCsvFile reads the picked file with readRegularFile under readLimit::csv and hands back the raw bytes in ChosenCsvFile. Parsing those bytes is the caller's job. That split is what blocks a workbook. The caller serialises to CSV before the path is known, and the caller parses CSV after reading, so nothing between those points can choose a format from the name.

So I am moving the format choice into the file steps themselves. exportSheetFile takes the records as string lists plus a sheet name, and decides the bytes only after the path is chosen, through sheetFormatOf(path) and sheetFileBytes. chooseSheetFile returns a ChosenSheetFile that holds the already-read sheet, built by readSheetFile with the same format test. One option was to keep passing bytes and add a separate xlsx entry point. I am not doing that, because every caller would then have to inspect the chosen path after the dialog, and the dialog is the thing that chooses it. The dialog title and filter now come from the Catalogue, so chooseSheetFile needs the catalogue too, and the filter offers more than one entry. If building the workbook fails, the error goes through the existing "The table could not be exported to" message, in place of the save result.

Edge cases I care about follow. The extension test must ignore case, so "out.XLSX" has to produce a workbook. The proposed name still ends in ".csv", so CSV stays the default. Cell texts like "=2" must come back as text and never as formulas. Fields containing ";" must survive the round trip. The refusal path must stay the same for both formats, and so must the check for special or project files and the "Nothing was imported" message when the picked file is unreadable. The read limit is still readLimit::csv for workbooks too. That probably deserves a look later, but it does not block this work.

Callers need updating. The table view's menu entries now take their labels from catalogue texts, and the import report is changing from a bool to a row count so it can ask before replacing rows. The CLI import and export probably pick the format the same way, and the exchange test drives them with out.xlsx.

In this test file, the export/import round trip should run over a list of names, "out.csv" and "out.XLSX", using records of {"Name","Value"} and {"a;b","=2"}. For each name I check four things. Export succeeds. The proposed path stays the ".csv" one. The file on disk starts with "PK" exactly when the name ends in XLSX. Reading it back through chooseSheetFile gives the same fields. The cancelled case and the missing-folder failure stay as they are, now driven with records, and no boxes should appear on the good path. In the refusal test, only the call signatures change, along with the new catalogue argument to chooseSheetFile.

A separate test has an independent reader, openpyxl, confirm the sheet name, the frozen header and that every non-empty cell is a string. It also has openpyxl write a workbook, and importing that workbook must give the same project file as the CSV import.